The code that turns a pilot list entry into a pilot record exists in several places: ContestRoster's own helpers, RosterPilot::record, and the redraw and generate commands. These copies can drift apart. Roster matching, sizing and drawing should all build a pilot's record one way, in one place.

Today ContestRoster has static recordOf and recordsOf helpers. recordOf joins the first and last name with a space and adds the frequency and zone. The constructor that takes a QStringList roster feeds recordsOf into match. RedrawCommand also uses recordsOf for minimumHeats. RosterPilot::record builds the same fields a third way. GenerateCommand already calls PilotEntry::records, so PilotEntry is the natural single owner. I'll drop both ContestRoster helpers and their declarations, and have the constructor call PilotEntry::records(roster). RosterPilot::record and RedrawCommand will go through PilotEntry as well. The tests will switch to PilotEntry::record and include its header.

This only holds if PilotEntry's records build the name the same way recordOf does, first name, a space, then last name. Otherwise matching by text will quietly change. I need to check that before deleting anything. Matching by id in isRecordOf stays as it is.

A test should pin down the text match: a QStringList roster must still meet records made from the same entries. Identify must still give records the ids of their roster pilots.